Two doc comments in the gram-lookup code no longer match how the code is used. RarestFirst's comment talks about "counts" when the numbers passed in are estimates. DrivenHead's comment names a `driver` parameter that the function does not take. Both comments should be reworded so readers are not misled about inputs and aliases.

RarestFirst orders lookups rarest first, using the numbers in its `counts` list. Its comment says a missing count is treated "as common". The values the callers supply are probably estimates rather than exact counts, so the comment should say estimates. It should also state the actual tie and missing-value behaviour: a missing estimate sorts as the most common, and equal estimates keep the lookups' order. I leave the parameter name `counts` as it is. Renaming it would not reach the callers, but this is a wording fix only.

DrivenHead takes only a RecordKind, yet its comment refers to `driver` "in the alias `g0`" as if a lookup were passed in. I will reword it to say the page is read from the postings of one gram, with the grams table named `g0`. I keep the note that colour visits join to their picture as SelectHead does. Nothing changes in behaviour, so no test needs to change.